The calculation report does not get built yet: a run started from the report settings computes its results, and then the report stage does nothing. The report needs a date-and-time stamp in the user's own locale, formatted like the short date users already see elsewhere, so the timestamp reads naturally to them.

The formatting file already has FormatUserShortDate. It builds a UserTimeLocale, returns empty when that locale is invalid, converts the moment with localtime_r, and writes "%x" through strftime_l into a fixed buffer. FormatLocalTime covers locale-independent numeric formats. Neither gives a date plus time in the user's locale, and the report now being wired into RunCalculation needs one. I add FormatUserDateTime on the same pattern with "%x %X", instead of calling FormatLocalTime with "%x %X". FormatLocalTime works in numeric fields that read the same in every locale, so that would drop the user's LC_TIME conventions.

The edge cases mirror the short-date helper. An invalid locale returns empty. A moment that localtime_r cannot represent also returns empty. When strftime_l reports zero because the text would not fit, the result is empty too. I size the buffer at 128 to leave room for long locale time formats. The header declaration goes next to the short date. A test should check that a known moment gives the "%x %X" text of the environment's LC_TIME locale, and that an unrepresentable moment yields an empty string.